The data-aware controls get non-ASCII field values wrong. A field holding "Zürich" (stored as UTF-8) shows its raw bytes in the TDBEdit and the TDBText. Typing in the edit and then leaving it writes ANSI bytes back into the field, which corrupts the stored value. Field values should show as their actual characters in both controls, and text the user types should return to the field as UTF-8. The documentation should state this contract, including how characters the window's code page cannot represent are shown.

Today TDBEdit::DataChange passes field->AsString() straight to ShowText, and TDBText::DataChange passes it straight to SetCaption. UpdateData hands Text() to SetAsString unchanged. The fields hold UTF-8, but the controls' windows take and return text in the ANSI code page. So a multi-byte character like ü (C3 BC) displays as two separate characters. Going the other way, the window's single ANSI byte goes back into the field as it is, which is not valid UTF-8.

The fix belongs at the boundary between field and window, in this file. I'll add one recoding helper in an anonymous namespace that converts through UTF-16 with MultiByteToWideChar and WideCharToMultiByte. It needs two thin wrappers, WindowText (CP_UTF8 to CP_ACP) and FieldText (CP_ACP to CP_UTF8), so each call site states its direction. I considered switching the controls to wide windows, but that would ripple through the rest of the UI framework. Recoding at the three data-link points keeps the change contained. The helper returns empty input right away, and since it passes an explicit length, no terminator is involved. Characters the ANSI code page cannot represent fall back to the default "?" under the flags I'm passing. The header comment should say that, and it should say that field values are UTF-8 while the windows are ANSI.

The test should post "Z\xC3\xBCrich" to the NAME field. It should then read the edit with GetWindowTextW and expect L"Z\u00FCrich", and expect the label's Caption to be the ANSI "Z\xFCrich" (the test code page is 1252). Finally it should type into the edit, move focus to another control, and check that the field reads back as UTF-8 with the typed character appended.